When the periodic restart of the reading thread fires while a box is still being processed, the new thread can start before the old one ends, so two threads may take the same box. The restart should wait for the old thread to finish first. If that thread never ends, the station should stay stopped and the abandoned restart should be logged.

TimerThreadTimer calls btnInicioClick twice in a row: the first call stops the running TThreadLeitura and the second starts a fresh one. Nothing waits between them, so a thread still inside its processing step overlaps with its replacement. I plan to keep a QPointer to the old thread, stop it, and wait for it with aguardarThread under a QDeadlineTimer bounded by a new constant, esperaReinicio. If the thread does not end in time, I write a line to Monitoragem and return without restarting. That leaves the station stopped, which beats having two readers. ExecutarDepoisThread also needs a guard. The old thread's end can arrive after its replacement is running, and without a check it would show Parado and react to vErroThread on behalf of the new thread. I will ignore the notice when m_threadLeitura is set and is not the thread that ended.

The test should put the first thread into a slow processar call, about 500 ms, through a LEITURA step. It then fires the timer and checks that when threadLeitura() changes, the old pointer is already null or finished. It also checks that the status text returns to "ERP Disponível - Aguardando Retorno..." and that the button still says "Parar".